Loading a bitmap from memory or rescaling one does GL work: it decodes images and redraws them at another scale. When either call arrives outside a paint, for example from a control set up during UI construction, the editor's GL context may not be current. That work then lands in the wrong context or in none at all. Both calls should always run with the editor's context current.

At present IGraphics::LoadBitmapFromMemory and IGraphics::RescaleBitmap just hand off to MakeBitmapLoader(). During a paint the context is already current, so that works. Called at any other time, nothing makes the context current first. The related platform work moves context handling onto a scoped guard, ScopedGLContext. It is already used in ResizeDrawTarget, is now taken in DestroyDrawContext, and now replaces the paired MakeGLContextCurrent/ReleaseGLContext calls in CreateGLContext and PrintClient. The guard puts back the caller's context afterwards, including when a host had its own context current.

So I'll hold a ScopedGLContext for the duration of each of the two calls rather than sprinkling manual make-current/release pairs, which leak on early returns. Inside a paint the guard nests, which DestroyDrawContext's comment also relies on. It should then cost nothing and must not release the paint's context. I don't check IsCurrent here; whether the loader copes without a context still needs a look. Tests should cover three things: loading outside a paint runs with the context current and restores the previous context, a nested call inside a frame leaves the frame's context current, and rescale behaves the same way.